Every editor window needs the same editing machinery: the senders for the current device, linking, the parameter writer, presets, the response arrays the graphs draw from, the graph view, the per-device selection, and stored passwords. Today the editor session does not own or hand these out, so windows cannot share a single copy. The measuring windows also need the machine's sound cards and any --rig rigs. Opening audio is slow, so it should happen only when a measuring window first asks for it. When no audio can be had, the caller should get a readable reason.

Right now EditorSession owns the model/state, the device list, announcements, the DeviceReader, Connection and its ConnectActions, list actions and the frequency grid. The reader is built from the model, the mod rxtx and the refresh events. Nothing in the session holds senders, linking, a parameter writer, presets, a graph view state, selections or a password store. The response store in the app state has no owner that decides which devices keep their arrays. Any window that wants these would have to build its own copies, and those copies would drift apart.

I will make the session the single owner and add accessors for each one. ResidentResponses wraps state_->responses and the model. It keeps a small most-recently-used set of slots and releases the others through the new ResponseStore::release. It has to be constructed before the reader, because DeviceReader now takes it. The member order matters, since C++ initialises members in declaration order, not in the order of the initialiser list. So responses_ is declared just before reader_. Senders, Linking, ParameterWriter, Presets and the PasswordStore are declared after grid_. Each one depends on something already built: Linking takes senders_ plus a FIR writer from fir::MakeFirWriter, the writer takes linking_, presets take the reader and events, and passwords take dataFolder_. graphView_ and the selections array (one EditorSelection per slot, indexed with SlotIndex) are plain values.

For audio I do not open the system in the constructor. Startup would pay for it even when no measuring window is ever opened, and a failure there would have nowhere useful to go. Instead audio(std::string& error) creates it lazily with audio::MakeAudioSystem from options_.rigs. It returns nullptr with the error filled in when that fails. If it fails, audio_ stays empty, so a later call tries again. That seems right if a card gets plugged in later. A caller can assume that a non-null result from the first call means every later call returns it without opening anything.

The header needs the includes for the new types. I am also sorting the whole include block alphabetically so later additions are easy to place. The destructor still stops the listener first. The new members are destroyed in reverse order, so passwords and presets go before the writer, linking and senders, and all of them go before the reader and responses. That matches their dependencies. Whether anything else still constructs its own Senders or Presets needs a look, and those places should switch to the session's copies.

Tests should check three things. Keep evicts the oldest slot beyond capacity and releases its store entry. Changes on a non-resident slot rebuild and then release it, so allocatedSlots does not grow. Repeated audio() calls after a success return the same pointer. A test should also construct and destroy a session and confirm the construction order holds.